The end-to-end tests set up their environment in two different ways. One test uses an alias of the shared fixture under a second name. The run-log test builds its own temporary folder, fake context and real tools by hand, and it also pins a stage text. All of them should use the shared EndToEnd fixture. The run-log test should also still describe a three-step run that ends at authoring.

Right now the resume-after-upmix test runs under PipelineTest, which is just an alias for EndToEnd. That makes it look like a separate suite when it is not, so I drop the alias and write the test as TEST_F(EndToEnd, ...). The run-log test is a plain TEST. It creates a TempFolder, builds a FakeRunContext on that path and calls useRealTools itself. That is probably the same setup EndToEnd already provides through ctx and dir, so I turn it into a fixture test and rename it to WritesTheRunLogOfTheFirstThreeStepsOverTwoSources. It then reads like the other tests in the suite. I still need to confirm that the fixture's setup really matches what the test used to do.

Moving the test onto the fixture means its settings may differ from the hand-built context. I set s.image = false explicitly, probably because the fixture default would otherwise change the steps being logged. I also stop pinning controlState.stageText. The fixture or the run itself likely sets the stage, and a pinned value would hide what the log really records. The test should still pin down the points that matter. The dvdauthor path must point at a file that does not exist, so the run stops at authoring. The priority and library texts must stay fixed. The normalised log over the two sources must match the expected lines, and I need to check whether those expected lines now carry a different stage entry.